The cutting proxy's constructor hand-rolls its own loopback listening socket: it creates the socket, binds it to an ephemeral port, listens, and reads the port back. Other test support probably needs the same thing. I want that duplication gone, so there is one place to get a loopback listener and its port. The proxy's behaviour must stay the same, including simply not starting when listening fails.

Right now CuttingProxy's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, and calls listen with a backlog of 16. It then reads the assigned port back with getsockname and converts it with ntohs. On any failure it closes the fd and returns early, leaving listener and port unset and never starting acceptLoop. This is generic setup that other support code likely repeats, so I'm moving it into a shared helper in support/LoopbackPort.h. listenOnLoopback takes an out-parameter for the port and returns the fd, or a negative value on failure.

The constructor keeps its shape: serverSocket is stored first, and on failure it returns before touching the state or spawning the thread. On success it stores the fd and port, then starts the accept thread under the mutex as before. The helper must close the fd on every failure path, return the port in host order, and keep the same backlog. A test should check that the proxy still reports a non-zero port it can connect to on loopback.